At start the station reports each user still on the factory password on a separate line, and those lines probably also reach the panel's view log. Whoever runs the station should get one line naming every such user, on standard error and in the log file, kept out of the views.

Right now `StationCore::start()` walks `UserTable` and calls `reportProblem` once for every user whose `hasFactoryPassword` holds, each with its own "cámbiela con lumstation --set-password" hint. With several users that is several near-identical lines. `reportProblem` probably also feeds the views, so the panel's user sees advice meant for whoever runs the station. I'll collect the login names first, then write one message. For one user it keeps the current wording with the real name. For more it uses the plural form, joining all names but the last with ", " and the last with "y", and gives `--set-password NOMBRE` as the hint. For none it writes nothing. A private `reportAside` writes `problemLine(message)` to `m_logFile` without emitting anything, so the message stays out of every view. The header comment on `start()` should say this.

The existing test in `TestPasswords` waits for the old per-user text. With several users on the factory password, the message now ends with "--set-password NOMBRE", so the test should wait for that. It should also check that "contraseña de fábrica" appears exactly once on standard error, so that no user gets a line of their own.